When the component manager fails to start, for example because an endpoint it must bind is already taken, omniORB prints its own log lines to standard error next to the manager's message. Startup failures should show up as a single line from the manager, with a non-zero exit. The ORB's log should appear only when the user asks for it with -ORBtrace options.

The manager builds orbArgv from orbArguments(config_, argc, argv) and passes it straight to CORBA::ORB_init. It leaves omniORB's log function at its default, so anything omniORB reports, such as a failed bind on a taken endpoint, goes to standard error. The manager's own one-line report of the failure then follows that output. A caller that expects exactly one line on stderr gets several. I will install an empty log function with omniORB::setLogFunction before ORB_init. The exception is any ORB argument starting with -ORBtrace, checked with rfind(..., 0) while I build orbArgv. Those users asked for the log, so they keep it. Changing trace levels through config instead would be easy to get wrong and would override what the user asked for.

The tests should check that a taken endpoint, a missing -f file, an unknown option, a malformed -o and a bad -p each exit non-zero, write nothing to stdout and write exactly one line to stderr. That line should name the offending value. Component creation failure still aborts with "Component create failed." and nothing else.